The full Oracle update-run test no longer matches how an update run talks to the database. Writing the version row begins an extra session on the stored account, even though a session is already open at that point. The connection string handed to the product library also uses a hard-coded lowercase "data source=product" instead of the configured service name. The test seeds its data in SQLite syntax that a real Oracle server would reject. We want the version row to reuse the open session, the library to get the real service name, and the test to check both in Oracle-valid SQL.

The test in OracleUpdateRunTest drives a full update and checks the results. It expects the session's Server() to be the literal "product" and the library's connection string to contain "data source=product". It also expects three OCISessionBegin calls: one for each of two script files and one for the version row. The DOCS seed in OracleDocsStatements uses SQLite's WITH RECURSIVE form in front of the INSERT, and it inserts all four columns. A real Oracle server would not accept that form.

The underlying need is that the run should behave the way it would against a real server. The version row is written while a session is already open. Beginning a new session just for that row is wasteful, and it does not match the intended session lifecycle. The service name also should not be hard-coded. The session and the connection string should both carry the configured service, spelled "Data Source=" as the library expects. So the test needs to pin those expectations.

I want to compare against kService instead of another literal, so that the test follows whatever service the fixture configures. For the connection string, I build the needle as "Data Source=" plus kService and check it with find. I keep that as a substring check rather than full equality, because other parts of the string, such as credentials, may vary. The begin count drops from 3 to 2, and every begin must still carry user=SYSDBA. The OCISessionEnd count stays at 3. The begins are now one per script file, with the version row taking the open session. The ends are one per script session plus the part closing its session at the end. I should check this reasoning against the code, because an off-by-one here would hide a leaked session. I will update the comment to say where each begin and end comes from.

For the seed, I rewrite it in Oracle dialect: an INSERT with an explicit column list (ID, GUID), followed by a WITH N (I) subquery that selects 1 FROM DUAL and recurses while I < rows. Naming the columns means I no longer need to pass NULLs for BODY and NOTE. The printf call and the trigger are SQLite-specific and stay as they are. That means the test double still has to accept the Oracle form, probably by translating it, and I need to confirm that it does.

The test should pin down several things. The version row must not begin its own session. Every session must be opened as SYSDBA. The service name must reach both Server() and the library's connection string. All kTransferRows rows plus row 0 must still be seeded, so the damaged-row trigger keeps firing on kDamagedRow.